Two statements in the planner map tests run past the project's line-length limit, so the formatter flags this test file. One looks up an allocation's requirement name, and the other checks that the written picture mentions both lab names. They should be wrapped to the house style so format checks pass cleanly, with no change to what the tests check.

In tinyAllocationsEachHaveAColumn, the binding of `name` to the requirement name of `result->plan.allocations[row]` sits on one long line. In picturesAreWritten, the QVERIFY that checks the text contains "lab-north" and "lab-south" is also on one long line. Both run past the column limit the formatter enforces. The same tidy-up is probably happening in the neighbouring map sources and in the other map test, which has the identical lab-name QVERIFY. So I want this file wrapped to match, so the whole tree formats consistently.

I'll break after the `=` for the name binding, and after the `&&` with the continuation aligned under the first operand. That matches the formatter's own output, so it won't reflow the lines again. I won't split the lab check into two QVERIFYs, because that changes the test's structure. Behaviour is untouched, so no new test is needed; the existing tests should pass as before.